The scenario file reader and the scenario checks each spell the table and key names, and the paths built from them such as "grid.cells" or "layer[1].last", on their own. The reader records each value's source position under such a path, and the checks report problems under a path that must match it exactly for the error to point at the right line. Nothing keeps the two spellings in step, so a typo or rename on one side silently loses the location. Every table name, key name and path should be spelled once and shared by both sides, with no change to what users see in error messages.

Today the reader in this file passes string literals everywhere: table_at(root, "grid", ...), allow_only({"cells", "cell_size", ...}), t.required("cells", ...) and so on. When TableReader::find locates a value it stores its position in s_.positions under path_ + "." + key, and for_each_entry builds the entry path as name + "[" + index + "]". The checks build their own paths separately, with literals like "grid.cells" and "boundary.pml_cells" and a private indexed() helper for array entries. The two sides agree only by convention.

That convention is the weak point. A problem is probably located by looking up its path in the positions the reader recorded, so if one side writes "grid.cell_size" and the other "grid.cellsize", or the separator or bracket format drifts, the lookup misses and the message loses its line. No compiler or test catches that unless someone happens to trigger that exact problem. The fix is to give both sides one list of names and one way to build paths from them.

I'll put the table and key names in a small header as constexpr const char* constants in a nested key namespace, with entry(table, index) for "layer[1]" and at(path, field) for "grid.cells", plus an at(table, index, field) overload so the checks can replace indexed(). Plain C strings fit what is already there: TableReader's read, required and choice take const char*, toml's table::get accepts them, and allow_only's std::vector<std::string> builds from them. An enum with a name table would also work, but it adds a lookup step for no benefit, and a path-building helper alone would leave the key names themselves duplicated. The reader's find then records under key::at(path_, field), and for_each_entry builds its path with key::entry(name, i), which lets that loop lose its braces and the temporary path variable.

Once a namespace called key exists, the many local names called key become a problem. The structured binding in allow_only and allow_only_known_tables and the const char* key parameter on required, read, choice, find and wrong_type would share the namespace's name inside their scopes, and any future key::something written there would mislead, though it would still compile, since lookup of a name before :: ignores variables. So I rename the loop bindings to name and the parameters to field. There is already a key::name constant for the probe key, but it is always written qualified, so an unqualified name in those loops still means the loop variable.

Some things stay as they are on purpose. The human-readable titles ("[grid]", "[[layer]] number " with the one-based i + 1) and the fixed allowed-tables text in allow_only_known_tables are prose for users, not paths, so they keep their literals and the messages read the same. The entry path stays zero-based while the title stays one-based, exactly as before. On the checks side I replace every path literal and indexed() call with key::at, and the header comment says both sides must spell names through it.

A test should load a scenario and assert that the positions map holds exactly the expected paths, such as grid.cells and layer[1].last, then trigger a check failure in a [[layer]] entry and in [grid] and confirm the reported location is the line of the offending value. It should also confirm that unknown-key, missing-key and wrong-type messages read the same as they do now.